Updating learned weights on a multi-pass program breaks the device. The new image goes out as a configuration write on the configuration ring. In multi-pass mode that ring is driven by the pass replay, so the write is never answered and displaces a program descriptor. Updates must land where the replay and later reads use them.

Today update_learn_memory checks the header against the model and then always calls dma::dma_config_write, which queues the image on the configuration DMA ring. For single-pass programs that is fine. With multi_pass(), though, the replay owns that ring. A config write we queue would sit in a descriptor slot the replay expects to be a program descriptor, and nothing would ever complete it. So the update hangs or corrupts the replay. The replay sends the learning track from its copy in device memory. That means the correct place for new weights is that track. get_learn_memory probably reads from there too, so reads and writes stay consistent.

For multi-pass, I'll find the track with learning_track(l) and write the words straight through driver_->write at get_address_from_offset(track.offset()). The byte count is size times kWordBytes. Then I return early. Reworking the ring protocol to fit a config write in between passes would be much more invasive. If track.words() is smaller than size, the program has no usable memory track, and I panic rather than write past it. The header check stays first in both modes. A test should run update_learn_memory on a multi-pass program and confirm the track memory holds the new image with no config descriptor queued. It should also check that get_learn_memory returns the same words.